The benchmark that calls the client's processFrames directly is meant to be the baseline for measuring the VST adapter's overhead, but it builds and prepares the client differently from how the adapter does. Its heap layout, floating-point state and first-block reset all differ from the product's, so the gap between the adapter figure and the direct figure does not reflect adapter cost alone. The direct benchmark should run the engine in exactly the conditions the shipped plugin runs it in, so the two numbers can be compared honestly.

Right now BM_ClientProcessFramesDirect makes its own client with makeTarrowin, calls resetForHost(44100.0, kFrames, 2, 2) by hand, and then loops over processFrames with a transport that starts at position zero. The adapter benchmark instead gets its instance from createVSTEffect and goes through processReplacing. So the two figures come from different allocations. The engine's speed shifts noticeably depending on where its buffers end up in memory, so a client made separately could measure that placement rather than the adapter. The direct loop also runs in whatever floating-point mode the benchmark thread happens to have, not the mode the product sets around host calls.

My plan is to stop building a second client. I create the effect through plugkit::createVSTEffect(silentHost, makeTarrowin), the same way the adapter benchmark does. I run one processReplacing block so the adapter performs its own first reset. Then I take the client from the VSTClient behind effect->object. Since that block has already advanced the timeline by kFrames, the transport starts at kFrames and keeps moving forward from there. The timed loop goes inside a single plugkit::HostCallGuard scope, which needs the fpcontrol header. Setting the guard once around the whole loop, rather than on every call, keeps its own cost out of the measurement while still matching the state the product always processes in. Teardown becomes effClose through the dispatcher rather than destroyObject, because the adapter owns the client.

What matters is that the inputs, the block size, and the advancing transport stay the same as in the adapter benchmark, so the only difference left between the two is the adapter layer. I should check that client() really is exposed on VSTClient and that effClose frees the client, so nothing is freed twice or leaked. A comment should explain why the setup is built this way, so nobody later "simplifies" it back to a separately made client.